There is no way to measure how long the app takes from launch until its page is ready. For start-up benchmarking, an opt-in mode is wanted, enabled by setting QUILLARY_STARTUP_TRACE, that prints the elapsed milliseconds to stderr once the page finishes loading.

Today build_window sets up the menubar and then calls page_->load_page() without reporting when the load finishes. To measure start-up I need a fixed starting point and a finish signal. For the start, I initialise a gint64 started_us_ member from g_get_monotonic_time() where it is declared, so it is captured when the Application is constructed and needs no changes to any constructor. For the finish, I use the WebKitWebView "load-changed" signal on page_->view(). The handler is a static member, matching on_activate and on_exit_signal, and takes the Application pointer as user data.

The hookup happens only when the environment variable is set, so normal runs are unchanged. It must be connected before load_page() so the finish event cannot be missed. The handler prints only for WEBKIT_LOAD_FINISHED. If the page reloads, it probably prints again. The header needs webkit/webkit.h for the WebKitWebView type. A test should check that exactly one stderr line appears with the variable set and none without it.